A joined machine can drift from the host's world without anyone noticing. At the end of each month it should compare its shared state with the host's, table by table, and record what it found for the tests and the log. Desyncs are then caught early.

Today the month's chain ends with the host sending the prosperities, and the joined machine just copies them in. Nothing checks that its world still matches the host's. The host is to send hashes of the shared tables with the month's prosperity, in the MonthProsperity message. When a joined machine gets that message, it compares the hashes. It needs somewhere to keep what it found. I'm adding a small per-machine state struct, DesyncCheckState, in the existing field-macro style and scoped to the machine. It holds the count of months checked, the count that differed, and the 1-based place of the first differing table in the last month that differed, with 0 meaning none. It is unsaved, because it describes this session's machine and not the world. If it were part of the hashed shared state it would make the machines differ by itself, so machine scope matters. The field widths probably need a look, since uint16_t months could wrap in a very long game.

The struct also has to be listed in the state registry next to NetState. A test should show that matching hashes raise only the checked count, and that a deliberately altered table raises the differing count and reports its place.